The holiday table still isn't read from or written to Holiday.dat. On start the program should load the user's table. If the file is missing, it should write one from the built-in table: CP932, CRLF line endings, one entry per day of the year.

Older tables that still mark the former fixed dates of today's moving Monday holidays should drop those entries. The rules still place those holidays correctly. Saving should keep any other content in the file.

If the file can't be written, the user should see "<path> に書き込めません" and the built-in table should keep working.

The header already promises this behaviour for HolidayTable::Load and Save. A missing file gives the built-in table, which is written at once. A file that exists but cannot be read leaves the built-in table in memory and the file untouched. Errors come back as a CP932 message. The parsing of a single day is also in place: ReadEntry splits the value leniently, turns a trimmed circle into the stored mark, and empties the row when IsFormerTableHoliday recognises an old-style entry. What is missing is the step that ties these to a file. The table is never read from or written to a sectioned file under the HolidayData section, and nothing creates the file when it is missing.

I'd rather not hand-roll file I/O in the rules code. The month files, Holiday.dat and Vacation.dat all need the same handling: read the whole file, tell "missing" apart from "unreadable", and write atomically with the same failure message. So I'm putting that in a small data-file layer. LoadDataFile reports presence through an out flag. SaveDataFile writes atomically and on failure sets "<path> に書き込めません". UpdateDataFile reloads the file, applies a change and saves, so other sections and keys in Holiday.dat survive. HolidayTable then only needs ReadFrom and WriteTo over a SectionedFile, looping days 1 to kDayCount. These helpers take error as a pointer, so Load and Save switch from a string reference to a pointer to match. Any existing callers still need a look and an update.

In WriteTo I delete each key before writing it. An old file may have padded keys, so deleting first means the rewritten file ends up with normalised "N=" lines rather than duplicates. EntryText probably already handles the date column, the " ○ " mark and the escaping of a comma in the name. I want the test to confirm "休み,振替" is written as "休み.振替", so a name can't break the field split on the next read.

Load has a few branches. If the file exists but can't be read, it falls back to SetBuiltIn and returns false without writing, so the user's file isn't clobbered. If the file is absent, it uses SetBuiltIn and returns the result of Save. When the folder itself is missing, that result is false with the write message, while IsHoliday(1) still answers from the built-in table. Loading an old table must clear days 15, 202 and 259, while keeping user-added entries such as 夏季休暇 on 14 August and a non-holiday 大晦日 on day 366. HolidayOf must still produce 敬老の日 and 海の日 for 2003 from the rules rather than from the table.

The tests should pin down the exact bytes of a freshly written built-in file. It starts with the "[HolidayData]" header and the first two entries, contains day 60 as 2月29日 and day 358 with its holiday mark, and ends with day 366 followed by CRLF. There should be 1 + 366 CRLF-terminated lines and exactly 9 " ○ " marks. A load-then-save cycle must reproduce identical bytes, both for the fresh file and for the converted old table. The old-table test also checks that the first line break is CRLF, so no bare LF slips in.

For the old table I'll add a Holiday_old.dat fixture under the test data directory and copy it into a temporary folder with WriteFileAtomic, so the test never touches the fixture. The unwritable case uses a path inside a nonexistent subfolder of the temp folder and compares the message exactly.